Detecting a source that was cut short still misses several real files. An AVI with an odd-sized chunk ahead of its headers, as tags or padding leave it, is not measured by its frame count. A cut MOV with a timecode track, or a cut MP4 or MKV with a caption that lasts the whole movie, passes as whole. A file whose pictures start late is judged against the wrong length. Each of these cut sources should fail with its true stated length (20.0, 10.0 or 13.0 s), and the whole copies should still encode. Otherwise a truncated file yields a short output with no warning.

The shortfall check compares how far decoding got with the length the header states for the tracks being read. For an AVI that length is each video stream's frame count times its frame time, taken from the first kStatedLengthHeadBytes of the file. For a WAV it is the data chunk's size over the byte rate. Other containers rely on what FFmpeg reports. The current test rows cover an AVI cut together with its index, a long MOV missing 10 %, a short MOV inside the 2 s floor, and chaptered files whose chapter runs past the media. None of them touch the cases users hit.

I can see several causes. A RIFF chunk of odd size is followed by a pad byte. If the walk over chunks skips only the stated size, it lands one byte off and never reaches the headers. The header read then states nothing, and a cut AVI falls back to FFmpeg's length for what is left. The WAV reader has the same weakness, and it also stops at the first header bytes, so a large tag chunk ahead of the data hides the data. That is why wavStatedSeconds is moving to a ReadAt callback plus the file size, and to a walk over at most kMostWavChunks chunk headers.

The second cause is in how far the reading got. A timecode track holds a single sample. A mov_text or SRT caption that starts at 0 and ends at 20 s also covers the whole span from its first packet. If the reach counts the end of any packet, that one sample carries a cut file to full length. The reach should only be measured on tracks whose packets follow the media, not on a timecode or subtitle track that says "until the end" from the start. The stated length should still be taken from the tracks read, so the cut timecoded MOV fails against 10.0 and the captioned ones against 20.0.

The third case is pictures that start at 3 s and end at 13 s, with sound for only 5 s. The stated length there is where the pictures end, 13.0, and not their duration of 10 s. The cut at 8 s has to fail against that.

I am keeping this inside AShortfallIsMeasuredAgainstTheStatedLengthOfTheTracksRead, as more rows of the same cut-or-whole table, rather than in a new test. The table already checks both directions: a cut copy fails with the stated length, and the whole file passes. For the odd AVI I am adding a test helper, withLeadingChunk. It inserts a JUNK chunk of a given size, plus a pad byte when that size is odd, after the RIFF header and grows the RIFF size to match. That is simpler and more honest than asking FFmpeg to write odd padding. The captioned sources come from one lambda that maps a 20 s testsrc2 stream, a sine tone and a one-cue SRT. The lambda uses libx264 with -bf 0 so packet order matches time. MP4 files get +faststart so the cut keeps its moov box, while MKV carries its header up front anyway.

The rows should pin down these outcomes. The odd AVI cut at 10 s fails against 20.0. The timecoded MOV cut at 5 s fails against 10.0, and the whole one passes. The MP4 with captions cut at 10 s fails against 20.0, and the MKV with captions cut at 2 s fails against 20.0; both whole copies pass. The late-start file cut at 8 s fails against 13.0. Alongside this, the engine's WAV test gains rows for a large and an odd leading chunk and for float samples with a misleading byte rate. Its comment should also be updated so it states each of these cases.